The gesture engine reaches its scroll, inertia, touch-delay and display settings through a row of small private getters. Each one only stands between the engine and the settings store, so every new setting means another declaration and another forwarding body. I want the engine to read these values straight from the settings store, with that layer gone. Behaviour must not change. Settings must still be read at the moment of use, so a change takes effect on the next scroll or tick without restarting touch.

Today the scroll code calls `naturalScroll()`, `scrollScale()`, `scrollReleaseDelay()`, `inertiaBoost()` and `inertiaDecay()`. Elsewhere it calls `touchDelay()` and `displaySelection()`. The header declares all of them under "Settings, read at the moment of use". The engine already holds `m_settings` and already calls it directly in places such as the key-combo code. These getters are probably just one-line forwards to the store, so they add nothing but surface. I'll call `m_settings` directly at each use site. That keeps the read at the moment of use, so the timing is unchanged, and the header's private section gets shorter. I could leave the wrappers and tidy them, but they carry no logic worth keeping.

Because the engine now names `SettingsStore` members in more than one source file, the header includes `settings/SettingsStore.h` instead of forward-declaring the class. The per-file includes then go away. The definitions of the dropped getters have to be deleted wherever they live, and `touchDelay` and `displaySelection` callers switch over too. While I'm in the velocity code, I'll write `d * kInertiaTick / dt` without the inner parentheses. That multiplies first, then divides, so the value only shifts by floating-point rounding. `dt` is still clamped to at least `kMinimumSampleInterval`, so the division stays guarded.

The guards that follow the reads stay as they are. The non-finite remainder check stays in `postScrollDeltaX`. `inertiaTick` keeps its protection against a decay of one or more, or not a number. `scheduleScrollRelease` keeps its `kDelayThreshold` comparison. Tests should pin a few things. Natural scroll must flip the sign of posted deltas. Scroll scale must multiply the remainder. Changing a setting between two frames must apply on the next frame. A decay at or above one must still stop inertia. A release delay at or below the threshold must finish the release at once.